Movement correction of capillary videos fails when the picture changes in ways other than shifting. Two causes are slow drifts in brightness, and blood cells flowing through the vessels: both pull the match away from the true frame offset. Users want an optional, more robust correction that holds up against both. It should be switchable from the correction settings and remembered in the profile. It should not slow down or change results for those who leave it off. The progress bar should stay truthful even though the extra work takes longer.

Today a run steps through frames first to last once. Each step aligns one frame against a reference with alignToReference, an exhaustive search over whole shifts on a grid inside the range, optionally refined to subpixel. The run is finished as soon as next_ reaches last_. The comparison uses grey pixels, optionally box low-passed. A slow change in illumination shifts every sample alike and flowing cells move between frames. Both corrupt the sum of differences the search minimises, so offsets jitter even when the tissue itself is still.

I plan a robust mode, off by default and read and written as "robust" in the profile. In that mode each frame is first band-passed in a prepare step. Band-passing removes slow light changes as well as noise, which plain low-pass cannot do. The documented search then runs on these filtered frames. While it runs, I accumulate each aligned frame into sums placed on the canvas of frame first, with a per-pixel count. From these I build mean_, an average in which moving cells blur out. A second pass then aligns every frame again to that mean. I could rerun the full wide search in the second pass. But the first pass already puts each frame close, so I add alignNear, which searches every whole shift within a radius of a given centre. To share code with alignToReference, I split the window geometry and the search kernel apart, so both entry points use the same loop and bounds checks.

The run now has phase_, and finished() must also require phase 2 when robust is set. Progress can no longer be next_ - first_. I add stepsDone() and totalSteps(), where totalSteps() is twice the frame count for robust runs. The view should size its progress dialog from totalSteps() and report stepsDone(). Edge cases are the canvas bounds when shifted frames fall partly outside frame first's canvas, and pixels with a zero count. The second pass should also keep where frame first lies, using firstX_ and firstY_ and the first shift, so its offsets stay relative to the same origin.

Tests should check that a non-robust run produces exactly the offsets it did before, and that the profile round-trips the flag. Step counting should reach totalSteps() exactly when finished() turns true. On synthetic video with jitter plus a brightness ramp, robust mode should recover the known shifts. The benchmark should keep the default path within its time budget.